The code mixes French and English identifiers. NameChoice's public methods are `ajouter` and `valider`. It calls the sorted list's `ajouter` and the name rules' `messageRefus`. Meanwhile the surrounding code and tests are moving to English names. The inconsistency makes the API harder to read and search. NameChoice and what it calls should use the English names the rest of the project now uses, with behaviour unchanged.

NameChoice::ajouter runs four checks before it appends the typed name. It refuses a name already in the list, an empty entry, and a name that m_regles.juger does not judge Safe; for that last case it shows safeNames::messageRefus. If the name is not confirmed and autreClasse finds it elsewhere, it asks for confirmation. Otherwise it records the name in m_ajouts and returns the position from m_liste.ajouter. NameChoice::valider mirrors the emptiness, not-added and safety checks. The need is purely naming. The safeNames header is renaming messageRefus to refusalMessage, and SortedNames' ajouter to add (noms to names), so this file must follow or it stops compiling. I will rename NameChoice's own methods to add and validate in the same step rather than leave a half-French public surface.

I keep the parameter names, the member names such as m_textes and m_regles, and juger as they are. Renaming them is not required by the other renames, and keeping them limits the churn. The check order and every returned message stay identical. The header declaring NameChoice, and every caller of ajouter or valider (the dialogs and tests), probably need updating and still need a look. The existing tests, such as addSearchesThenRefusesThenAdds, should keep passing unchanged in meaning. In particular they should confirm that refusal texts still come from refusalMessage for ForbiddenCharacter and Reserved.